We want to run more than one server against the same database and the same data folder, the way a reverse proxy spreads requests across instances. Today nothing shows that auth state is really shared between instances. A sign-in code sent through one instance should verify on another. Tokens signed by one should be accepted by the other. Refresh-token rotation and reuse detection must also hold across instances: a replay on one must end the session for all. Without this, a load-balanced deployment could accept stolen refresh tokens or reject valid codes.

The auth tests run a single ServerProcess, sometimes restarted on one data dir, so they only cover one process holding the state. The constructor takes a data directory. That directory holds jwt_secret and, on the embedded store, the database file. When the suite runs on PostgreSQL, the test harness derives the database name from the directory name. So two ServerProcess instances built on the same makeTempDir() share secrets and rows in either mode. That is exactly the setup I want to cover, and no new harness knob is needed.

I'll add a test to the auth suite with two servers, a and b. It sends an OTP through a, reads the code from a's log with latestCode, and verifies it on b. It rotates the refresh token on a, then uses the new access token on b against encrypted_entries. Next it advances b's clock by 11 so that the replay falls outside the reuse window, going by the existing reuse-window test. It replays the original refresh token on b and expects 400 with refresh_token_already_used. Finally it checks that the rotated token on a now gives refresh_token_not_found, which proves the session was revoked in shared storage and not in per-process memory.

The test owns the directory, so neither server removes it. I have to scope the servers in a block and call std::filesystem::remove_all afterwards, which needs the filesystem include. One caveat: advanceClock only affects b. The replay decision must therefore rest on b's clock against the timestamp stored in the shared database. If a keeps in-memory state, that final assertion should expose it.